A running instance and a second start need a shared place to meet: the single-instance lock and socket. That place must be one that no other user on the machine can create first, or the program can be blocked from starting. It should use the session's runtime folder when one is set properly. Otherwise it should fall back to a folder inside the user's own home. Machines that share a home must not collide.

I want one rule for this folder. When $XDG_RUNTIME_DIR names an absolute folder, the folder is "tovi" inside it. Otherwise it goes under the user's cache: $XDG_CACHE_HOME when that is absolute, else $HOME/.cache, else the home the password database gives. If there is no home at all, the result is empty. Under the cache, the folder is "tovi/runtime-<host>", because a home may be shared across machines and each machine needs its own lock. Empty or relative values must be treated as unset, so I have to handle both. Where the lock and socket live today still needs a look; probably it is a place that is open to everyone. I'll add runtimeFolderPath(env) next to appDataFolder and ownConfigFolder. It takes the same Environment, so tests can supply any variables they like.

The host name becomes a path component, so plainHostName must reduce it to a plain file name. That means only letters, digits, "-", "_" and ".", and at most 64 bytes. If the machine has no name, it uses "localhost". A folder deep in a home can make the socket path longer than sun_path holds. The single-instance code must still work there, and that needs its own test on that side.

Here the test should pin each case: an absolute runtime dir, an empty runtime dir with a cache set, a relative runtime dir, a relative cache, and only HOME. With an empty environment, the result should be either empty or absolute and ending in "/.cache/tovi/" plus the host part. The host name must never contain "/".